Several places in the virtual module compute a parameter index or a flash offset in `int` and only then convert the result to `size_t` or a pointer offset. This happens in the edit-page copy, preset initialisation, voice store and recall, range reporting and the edit-name writer. Analysis tooling flags this pattern as arithmetic done in a narrow type before widening. I want these sites cleaned up so the arithmetic happens in the wide type. Every index and offset must stay exactly the same, and no module behaviour may change. That keeps the build free of these warnings and makes the intent obvious to readers.

Today the module indexes `params_` and `defaults` with expressions like `size_t(param::EditPageFirst + i)` and `size_t(r.first + i)`. The addition happens in whatever narrow type `ParamNumber` and `int` give, and the sum is then converted. The flash slot pointers in `RecallVoice` and `StoreVoice` are computed as `FlashAt(kVoiceBlock) + (manual * kVoicesPerManual + voice) * kVoiceSlot`. The whole product is `int` and is only widened when it is added to the `char*`. `SetEditName` does the same with `first + 1 + i`. The values involved are small, so nothing overflows in practice. But each site is exactly the shape a widening check complains about. A reader also can't tell at a glance whether the narrow arithmetic is deliberate.

My fix is to convert each operand before the arithmetic. Index sums become `size_t(first) + size_t(i)`. For `SetEditName` that is `size_t(first) + 1 + size_t(i)`. For the pointer offsets I want the multiplication by `kVoiceSlot` to happen in `std::ptrdiff_t`, which is the natural type for pointer arithmetic. So I wrap the slot number as `std::ptrdiff_t{manual * kVoicesPerManual + voice}` and multiply that. I use brace initialisation so the compiler rejects the conversion if it would ever narrow. `int` to `ptrdiff_t` widens, so it compiles cleanly. The inner `manual * kVoicesPerManual + voice` stays in `int`. That is only a slot number, and widening it is enough to move the large multiplication into the wide type.

I don't want to switch to `static_cast` everywhere or change the loop counters to `size_t`. The counters are compared against `int` quantities such as `kEditPageSize`, `r.count` and `record.size()`, and `i` is also used to index `QByteArray`s. Changing their type would pull signed/unsigned comparison noise into every loop. The functional-cast style is already used throughout the file, so converting the operands keeps the edit local and consistent.

For edge cases, the computed values are identical for every non-negative index, and that is all these loops ever produce. If `first` or `r.first` were negative, both the old and new forms would wrap to a huge `size_t`. Nothing changes there, and no valid caller passes such values. In `RecallVoice` the factory branch still takes `factory.constData()` with `voice - kVoicesPerManual`, and only the flash branch's offset expression changes. `LoadEditPage` still bounds its loop by both `count` and `record.size()`. `ReportRange` still reports the same `first` and `count`.

The same pattern exists outside this file. The demo preset generator builds records from `defaults` with `size_t(param::EditPageFirst + i)`, and `TakeCcChunk` offsets `tempCcSet_.begin()` by `chunk * kChunkBytes`. Both should get the same treatment, with `std::ptrdiff_t{chunk}` for the iterator offset. Other helpers elsewhere in the project probably share the shape too. I should grep for `size_t(` wrapping a sum and for pointer or iterator additions of products before calling this done.

Tests should pin down that nothing moved. After `InitPresets`, `EditPage()` should match the default parameters at `EditPageFirst` onward. A `StoreVoice` followed by `RecallVoice` for each manual, including the last user voice, should restore the same values and report the same ranges. `SetEditName` should write the length at the name offset and pad the remaining `kNameMax` bytes with zero. A CC chunk written at the last valid index should land at the end of the temporary set.